The self-extracting archive's host and the command-line host each carry their own copy of the single-line progress display on stderr: the redraw throttle, drawing, clearing and truncation to the console width. The copies have drifted. The command-line one erases with an escape sequence, which a Windows console can print as text. The extractor's wait line also writes the recipient's file path to the terminal unescaped, so control characters in a name reach the terminal. I want one shared progress line that both hosts use, and the extractor's path shown escaped.

Today `TExtractorHost` and `TTerminalHost` each define `NowMs`, a 100 ms `RedrawIntervalMs`, `DrawLine` and `ClearProgressLine`, plus the state behind them (`progressShown`, `lineDrawn`, `lastDrawMs`, and in the extractor `drawnLength`). `UpdateStatus` in both skips drawing when the line is hidden. It also skips when the last draw was under 100 ms ago, unless progress has reached 100. `BeginLoop` resets `lastDrawMs` to -1 so the first update of a loop always draws. The copies differ in how they wipe leftovers. The extractor pads with spaces up to the previously drawn length, because a Windows console may print escape sequences as text. The command-line host writes `\033[K`. Only the command-line host runs the line through `PrintableName`. The extractor's `BeginWait` writes the path raw, and that path comes from the recipient.

I'll move all of this into one object in the terminal layer, owned by both hosts, with four operations. `Due(progress)` folds together the shown check and the throttle. `Draw(line)` truncates to the console width minus one and overwrites. `Clear()` wipes the line if one is drawn. `Restart()` does what resetting `lastDrawMs` did. For wiping I want the space-padding approach, since it works on a Windows console, so the shared class needs to remember the drawn length.

Escaping stays with the callers, because the hosts escape differently. `TTerminalHost` wraps its status and wait text in `PrintableName` before calling `Draw`. The extractor passes the path through `engine::EscapeForDisplay` in `BeginWait`. Putting a single escape inside `Draw` would force one policy on both. `ClearProgressLine` in each host shrinks to a call to `Clear()`, and the headers swap the loose fields for the one member. The inline `BeginLoop` in the extractor header then calls `Restart()`.

Edge cases worth pinning in a test:
- When hidden (quiet, or stderr not a terminal), `Due` is false and nothing is written.
- Progress 100 is always due, even inside the interval.
- After `Restart` the next update is due at once.
- A shorter line after a longer one is padded so no stale characters remain.
- Text longer than the width is cut to width minus one.
- `Clear` with nothing drawn writes nothing.
- The extractor's wait line shows a path containing a control character in escaped form.
- The command-line host's output still matches `PrintableName`'s rendering.